When standard output refuses a write, for example on a full disk, the failure is a plain std::runtime_error. Code that recovers from its own failures, such as the settings loader falling back to built-in settings over a bad file, catches it like any other error. The run then goes on with defaults instead of ending. A console write failure should always end the run.

Today the console header promises std::runtime_error for a refused write, and the descriptor console throws exactly that. AppSettings::LoadOrCreate wraps reading, normalizing and LogSettings in a try with catch clauses for std::exception and anything else, so a refused log line is recorded as a file failure, the run is probably reported as falling back, and the file's values are swapped for the built-in ones. Telling this case apart by message text would be fragile. A distinct type derived from std::runtime_error lets guards rethrow it by type, and existing catches of runtime_error keep working. The loader then rethrows it before its catch for std::exception.

The test helper has to change as well. FailingConsole currently refuses every write from one index on, which cannot expose a caller that swallows the failure, because later writes would fail anyway. It should also refuse just one write and accept the later ones. ExpectConsoleFailurePassesOn should run both modes for every write index and catch only the new type. That proves the failure reaches the caller unchanged and is never handled as an ordinary error.